The bit reader does not follow the byte source the way the plain 16-bit reader does. It pulls up to eight bytes ahead of what that reader would have taken from InBuf and only writes GetPosn back at a few points. So the byte source's position can be out of step with what the format's reader would show. That matters when the read routine fails or the input ends early. The decoder now decodes straight from InBuf and must hand over to the bit reader partway through. The reader's held bits, GetPosn and end-of-input flag should match the 16-bit reader exactly and be restorable from a bit offset.

Today the reader keeps a 64-bit window filled from a pair of pointers into InBuf. FillFromTail tops it up while at most 56 bits are held and bytes remain before the unread end. FetchByte goes through GetBytesBuff only when the pointers meet, and it syncs GetPosn just before that call. Between those moments GetPosn says nothing useful about what has been consumed. The end-of-input flag EOI_, the literal length lit_len_ and the held count are private to the reader. The decoder now wants to decode codes directly out of InBuf and then let the bit reader carry on, and that hand-over needs a reader whose whole state is fixed by how many bits were consumed.

I am going back to the shape of the 16-bit reader: a left-aligned 16-bit getbuf and a getlen count. A load takes exactly one byte through GetBytesBuff. When nothing comes back, it ORs in a zero byte and sets EOI. With that shape ::GetPosn is always the reader's true position, because every byte goes through the byte source. I also expose ::GetPosn through a GetPosn accessor on the reader, which needs the global qualifier inside the class. I considered keeping the wide window and only syncing GetPosn more often. It would still read ahead of the reference reader, and it would still leave no simple way to rebuild the state from a bit offset.

For the hand-over, GetBit always leaves between 7 and 14 bits held. The number of whole bytes loaded is therefore fixed by the consumed bit count: (consumed + 14) / 8. From that I set ::GetPosn to one past it, set getlen to loaded * 8 minus consumed, and take three bytes from InBuf at consumed / 8. I shift them by consumed % 8 and mask off everything below the held bits. This assumes the offset counts from the start of InBuf and that no refill happened in between. It also reads InBuf two bytes past the consumed byte even when fewer are loaded, so I still need to check that InBuf always has room for that at its end.

The end check gets simpler. If getlen is 8, the reader holds just the end bit and seven zeros. If ::GetPosn is past IOGetBuf, nothing in InBuf follows. In that case I ask InputRemains, as the next load would, and otherwise answer false. The old early return on EOI_ goes away. When EOI is set the buffer is probably already used up and InputRemains false, but that is worth confirming. The callers that used the old members and constructor probably need a look too.

Tests should resume at every bit offset across a few bytes and compare getbuf, getlen and GetPosn with a reader that called GetBit from the start. They should check that reading past the end yields zero bits and sets EOI. And they should cover the end-bit check both when InBuf is used up but more input remains and when the input has truly ended.